Each form in the app repeats its own required-field and positive-amount checks, and each writes its own error message inline. The rules and wording can drift apart from one form to the next. The payment form's amount check should use the same shared validation as the others.

In the payment form's save lambda, showPaymentForm rejects any amount where `!(amount > 0)`. That test also catches NaN. It sets a hard-coded message, "Enter an amount above 0.", on amountBox. The same pattern repeats in the sale, expense, part-move, vendor, job and vehicle forms. Each keeps its own copy of the rule and the string, so a change in one place will not reach the others. I want one set of record checks in core/records/field_checks.h that returns a FieldCheck, which is empty when the value is fine and otherwise carries a message. The form just forwards that message through t().

For payments I call checkPaymentAmount(amount) directly with the raw double rather than building a record, as the sale and stock-quantity forms also do. The check must keep treating zero, negatives and NaN as invalid. Since t() now receives `message.data()`, the message has to be null-terminated, and translation lookup has to still match the existing strings. A test should pin down that checkPaymentAmount rejects 0, −1 and NaN, accepts a small positive value, and returns the exact text "Enter an amount above 0.".